The service tests can only reach the simulated device over TCP and the serial link, and they always run as one fixed edition. A test for a device served over USB, including what happens when it is unplugged, needs the fixture to let a test choose the edition and which USB devices the service sees.

The ServiceTest fixture builds the service options in one place. It sets the link, the port (falling back to the simulated device's TCP port), the id, and the backoff timings. It never sets the session's edition or USB backend, so every service under test gets whatever those default to. Probably that means the real system's USB devices. A test that serves the simulated device over USB, with StartService(Transport::kUsb, kSimUsbPath), then has no way to aim the service at the simulator's own USB side.

I'll add two public members to the fixture. The first is an edition, defaulting to Edition::kS. The second is a HidBackend pointer, left null so the system's devices stay the default. Both are copied into o.session next to the link and port. Making them members means a test can set them before calling StartService, the same way it already adjusts limits, and the start helper's signature stays as it is. Existing tests keep kS and a null backend. Whether kS matches the old default behaviour still needs a check. The USB test sets usb to &device->Usb(). It should confirm that a PATCH reaches the device's memory, and that unplugging reports the link as "lost".